The information window redraws too slowly when it shows a new text. Replacing the text and bolding the title trigger repeated full relayouts of the box, and this adds up on long texts. The window should show new text with as little layout work as possible. It must still open at the top of the new text, with only the first line bold when asked, and no undo history left over from the old text.

Today TRichEdit::SetLines calls setPlainText. That empties the box first, which hides its scroll bar and shows it again, so the box lays the whole text out once more the next time it shows. ShowInformation then loops over every line, selecting it and calling SetSelectionBold with line == 0, and each of those changes lays the text out again. SetDefaultBold also resets the default font even when the font is unchanged, which causes another full relayout. I plan to replace the text in a single cursor edit block with undo turned off around it, so the old history is dropped as setPlainText dropped it. Since that no longer moves the view, I will also move the cursor to the start and zero both scroll bars myself. New lines carry no bold of their own, so only line 0 needs bolding, and only when the box has at least one line. SetDefaultBold should return early when the font's bold already matches.

The test needs to pin down what setPlainText gave for free. I fill the box with 60 lines, process events, scroll to the bottom and assert the scroll bar value is above zero. Then I show a second text and expect scroll value 0, first line "autre 0", and 60 lines in all.